Rich-text labels built from coloured font runs, such as a rewards line like "本月分成：" followed by a very long number and "金币", behave badly when the single line is wider than the label. Today the line is cut at the label's edge, or runs on through the right-aligned edge, with no sign that anything is missing. A line that does not fit should instead end in "…" inside the label, drawn in the colour of the run where the cut falls. The label must still keep the whole markup. Lines that fit, wrapping labels and text that already has several lines should draw exactly as QLabel draws them.

RichTextLabel turns font-run markup into Qt rich text, using translateFontMarkup and fontRun, and hands it to QLabel. QLabel does not elide rich text. So a single line that is too wide is drawn cut, or, when the label is right-aligned, runs across the last column. The other tests in this work show the same expectation for the home tab counters, the progress tab figures and the bank card names: a long value ends in "…" inside its room. For rewards, that means a RichTextLabel ending clear of the counts beside it.

I want the shortening to live inside RichTextLabel and leave the markup alone. markup() must still return what was set, and only the painted line changes. The plain Label already has displayedText(), which reports what is drawn. Giving RichTextLabel the same accessor lets the test check the result as text instead of guessing from pixels. The ellipsis should take the colour and face of the run it cuts into. That means eliding the document across its runs, not flattening it to plain text, which would lose the red digits. The cut must also keep the start of the line in order. A test can check this by confirming that everything before "…" is a prefix of the concatenated plain text.

The edge cases decide when to leave QLabel alone. A line that fits is drawn unchanged. A word-wrapping label wraps rather than elides at this height. Markup with its own "<br>" forms lines of its own and is left whole, even though each line is too wide. In all three cases displayedText() should equal the plain text of the markup (plainOf), so nothing is silently altered.

The test pins down four cases on a right-aligned label at widths 800 and 160. In the shortened case I also grab the label and check that every pixel in its last column matches the background. That shows the line ends inside the label rather than running through its right edge, which a text-only check cannot catch. Finally, a shortened RichTextLabel is placed beside a plain QLabel showing the translated markup, and both are saved to a gallery image, so the difference can be seen. The test needs QLabel included for that comparison.